The same per-layout facts, meaning how many bytes a pixel takes and which byte holds red, green, blue and the depth or plane byte, are written out separately in the scalar word builder and in each SIMD path, including this AVX2 file. The copies can drift apart. If one changes or a new layout is added, every path has to be edited by hand, and a mismatch would make the vector code build different words from the scalar code. The facts should live in one place so that every path agrees.

In this AVX2 file, `bytesPerPixel` is a local constexpr switch: 3 for RGB3 and BGR3, 2 for GRAY16, 1 for GRAY8, and 4 otherwise. `arrangement` builds the 32-byte shuffle table from it and repeats a switch giving r, g, b and z offsets for each layout. Those values are the same ones the wider SIMD file writes out. The scalar path in `wordsOf` also has them, as a templated `bytesPerPixel<L>()` and an `Offsets<L>` specialisation. That makes at least three hand-kept copies of one table, and nothing checks that they match.

I plan to put a single constexpr `bytesPerPixel(Layout)` and a `channelBytes(Layout)` that returns a small `ChannelBytes {r, g, b, z}` into the shared header, next to the `Layout` enum. Then I will delete the local copies here and in the other SIMD file. A constexpr function over the enum, rather than the scalar code's template specialisations, serves both kinds of caller. The SIMD `arrangement` functions take the layout as a runtime parameter to a constexpr function, and `wordsOf` can still write `constexpr ChannelBytes O = channelBytes(L)`, so nothing moves from compile time to run time. The z field also covers the depth byte that `Offsets` never had, and the vector tables need that byte. For GRAY16 and GRAY8 the header keeps z at the grey byte, which matches the old switch here.

In `arrangement`, the `base` calculation with `secondLaneStart` for pixels 4 to 7 stays as it is. Only the offset source changes. The header function needs a fallback return after its switch so that every path returns a value. A test should compare the AVX2 and wide `arrangement` tables for every layout against their current values, and check that the scalar and SIMD words agree on sample frames in all seven layouts.